Several test files each carry their own forward declaration of JUCE's Linux message-queue step, plus a near-identical helper that pumps the message loop for some milliseconds. In this file the helper is called pumpMessages, elsewhere pumpFor or pump. Tests should share one message-pumping helper, so fixes to how messages are dispatched land in one place and the copies stop drifting apart.

Right now this VST3 host test file declares juce::dispatchNextMessageOnSystemQueue itself and defines a local pumpMessages(int) in an anonymous namespace. It loops until juce::Time::getMillisecondCounter() passes a deadline, dispatching one message at a time and sleeping 1 ms when none is pending. The program-change test calls it with 20 after each processBlock so timers and posted messages of the hosted plug-in can run. The other GUI tests repeat the same declaration and loop, and the standalone test repeats the declaration. One of them even defines gt::test::pumpFor as an inline function in a header-like file. That is the clearest sign there is already a shared name, just not a shared home.

I'll put the declaration and gt::test::pumpFor into one support header, support/message_loop.h. Each file then includes it and brings pumpFor in with a using-declaration, or forwards to it, as the existing pump() wrapper does. Renaming pumpMessages to pumpFor here keeps one name across the suite. The argument keeps its millisecond meaning, so the call becomes pumpFor(20). I need to check that the file that defined the inline pumpFor no longer does, to avoid a redefinition. I also need to check that the standalone file, which only had the declaration, still compiles with the header. No new test is needed. The existing program-change test should still pass with the same pump duration.